When files are moved into the archive from the command line, they get filed under a station name that may not match the name the running station uses for its own measurements. The imported rows then end up apart from the station's own history. Command-line imports should use the same station name as the station itself. If the station has no name yet and the user gives none, the command should print a warning explaining why.

Today RunArchiveCommand passes archive::StationIdentity(archiveSettings, {}) as the identity for the command. That asks the archive settings alone, with an empty second argument. The station's own archiving presumably has another source for its name, so the command can disagree with what the station writes. I'll take the identity from station::CommandLineStationIdentity, giving it the archive settings and station::journal::DefaultJournalFolder(). I'm inferring that it draws on the journals the station has already archived and falls back to [Archive] StationName. Computing the name here, in the program entry, keeps the archive command library free of station knowledge. That is better than teaching archive::StationIdentity about journals. That helper's exact lookup order still needs a look.

If the identity comes back empty, the command would have nothing to file rows under. So I write a warning to stderr. It says the station has not archived a measurement of its sensor yet and that [Archive] has no StationName, and it points to Options > Archive.... I skip the warning when any argument starts with "--station", because an explicit name makes it moot. That is a prefix match, so "--station=..." and any similarly prefixed flag both count. The run still goes ahead and the exit code is unchanged. A test should check two things: the identity matches what the station uses when journals exist, and the warning appears only when the name is empty and no --station argument is given.